The image processing endpoint (`/api/upload/process`) fetches any URL a signed-in user sends, including addresses on the server's own loopback. By default, fetches should reach only public addresses. A loopback target should not be contacted in any spelling: numeric, hex, octal, shortened, `localhost` names, IPv6 or IPv4-mapped forms, `0.0.0.0`, or a URL with user info. In that case the request should succeed with the reference handed back unchanged, and nothing should be stored. Deployments and tests that do need private targets should be able to allow them by setting `IMAGE_FETCH_ALLOW_PRIVATE`.

Right now `ServerOptions` in the uploads tests sets only the DSN. The remote images these tests use are served by `remote_`, a `LoopbackHttp` on loopback. Once fetches default to public destinations only, every existing test that downloads from `remote_` would stop reaching it. So the shared options must set `IMAGE_FETCH_ALLOW_PRIVATE` to "1", with a comment saying why. The same helper in the submissions tests needs the same setting. The store-level download suite probably switches the allowance on through the fetch configuration and resets it afterwards.

The new behaviour needs a test that runs without that setting. I start a separate `TestServer` from plain options with only the DSN, so the default applies. The list of hosts matters more than any single case. Checking names as strings would miss `2130706433`, `0x7f.1`, `127.1`, `0177.0.0.1`, `images.localhost`, `[::ffff:127.0.0.1]` and `a@127.0.0.1`. Covering all of them pins down that the decision is made on the address the host actually means, not on how it is written. I build each URL with `fmt::format` against the remote's port, which needs the fmt include. I also add a redirect route, `/inside` pointing to `/secret.png`, so a redirect hop cannot be used to get through. Because `/inside` is itself on loopback, it should be refused before any request is sent.

For each URL, the test expects status 200 and a body exactly equal to `{"url": url}`, meaning the reference comes back untouched. After the loop, the request counters for both `/secret.png` and `/inside` must be zero. This proves the check runs before any connection is made, not after a download. Finally, no `uploads/images` directory should exist under the guarded server's work dir, which shows that nothing was written and no directory was even created.